Some clips played from a start offset stop immediately instead of playing from the requested point. This happens on the GStreamer backend and comes from muting the audio output while the player waits to apply the start position. Clips with a start offset should play normally from that position, like clips without one, rather than ending at once.

Right now `play` stops the player, records `pendingStart_` in milliseconds (or -1 when there is no offset), and mutes `output_` whenever a start is pending, so the audio before the seek goes unheard. `seekWhenPlaying` then calls `setPosition(pendingStart_)` and unmutes, and `stop` unmutes as well. The symptom only shows up for clips with an offset, which are exactly the ones that get muted. So the muted output is the likely reason GStreamer treats some of these clips as finished right away. The seek logic itself is probably not at fault.

The simplest fix is to stop muting at all: drop the `setMuted` calls in `play`, `stop` and `seekWhenPlaying`. I keep the deferred seek on `mediaStatusChanged` and `playbackStateChanged`, and the retry counted by `seeks_`. The cost is that a brief bit of audio from position 0 may be heard before the seek lands. That is a much smaller problem than the clip ending. Muting some other way, for example through the volume, might trip the same backend behaviour, so I avoid that. I'll add a note to the constructor comment explaining why the output is no longer muted, so nobody reintroduces it. A test should check that a clip started at a nonzero offset keeps playing and that its position ends up near the offset. Whether anything else touches `output_`'s mute state still needs a look.